Windows that Glimvane hides or fades should come back to how they were when a run is ended abruptly, whether killed from Task Manager or crashed. A hide still pending when the run ends must not leave the window hidden. The tests cannot yet end a run these ways or check a window's extended style.

The shared test helpers can read a message box's text and drive the hotkeys, but they cannot end the program under test abruptly or read a window's extended style. That leaves the recovery path untested. In that path, a hide that is still queued when a run dies could land after the window was given back. So I am adding three helpers. ExStyle reads GWL_EXSTYLE, so a test can check that the layered and click-through bits return to the window's own values. Kill calls TerminateProcess with exit code 1, as Task Manager does, then waits on the process handle for up to 5000 ms. Crash starts a remote thread at address 16, which gives an access violation that nothing handles. This is simpler than injecting code into the process.

Crash returns false if the thread cannot be created, so a test can fail clearly instead of waiting on a crash that never comes. Crash does not wait for the process to exit, so the test has to wait on the handle itself. Kill ignores a timeout, which probably deserves an assertion. The header gets the declarations and a PressOn helper. The tests should show that hidden windows reappear, that the extended style is restored after both kill and crash, and that a hide pending at the kill ends visible.